The bench's first-use part times the colour panel, the name entry and the level dialog only once, inside the bench's own process, which already has Qt and other windows warmed up. That single number is noisy and not really a first use. I want the first-use part to open each screen in several fresh game windows, each in its own process. The run count should follow `--runs` like the other parts, and the report should summarise the runs.

Right now `benchFirstUse(screen)` builds one `BenchWindow` in the running bench, calls `Form_Load`, settles, and times three actions with `toNextFrame`: `Command1_Click(2)` for the colour panel, `High()` with a set level and score for the name entry, and an Enter keypress for the level dialog. It prints one row per screen against the one-frame target. There are two problems. The bench process has probably already run other parts, so "first use" may measure warm code and caches. And one sample per screen is too noisy to trust.

I'll move the timed sequence into a child mode, `--first-use`, modelled on `--minimal-window` and `--play-games`. `main` dispatches it when it is the only argument. The child mode opens its own `QApplication` and `ScreenWatch`, plays the same sequence, and prints the three times on one line. Each run is then a genuinely fresh process. I considered repeating the sequence in a loop in-process, which would be simpler, but it defeats the point because only the first iteration would be cold. `benchFirstUse` now takes a run count, which `main` reads from `--runs`, with a default of 7. The header declaration and the usage comment need updating too.

There are edge cases. If `ScreenWatch` reports a problem in the child, the child exits with 1 and prints nothing. `toNextFrame` can return -1 when no frame arrives. So the parent must tolerate failed or short output from a child rather than averaging garbage. A check should confirm that a child with no Xvfb is skipped cleanly and that the summary covers exactly `runs` children.